When a map is built into a record that already held a different map, the new map can end up using the old map's solid index if that index happened to be built for the same number of solids. The Tulmo hall's navigation graph, and the range's floor heights and shot hits, then come from the old map's geometry rather than the new one. Building a map into a reused record should give exactly the same results as building it fresh, whatever the record held before. This matters wherever map records are reused, for example when a room moves on to another map.

As far as I can tell, the solid index is treated as valid for a map as long as it was built for the map's current solid count. That works when a record only ever holds one map. It breaks when a record is reused: Training leaves its index behind, and if the next map has the same solid count, the check passes. `buildTulmo` then builds its navigation links, and `mapFloorAt` and `rayMap` answer queries on the range, against Training's solids. I need to confirm exactly where the count comparison lives and which builders rely on it.

The fix I want is for every map builder to leave the record with an index that belongs to the solids it just placed. That means either dropping any inherited index at the start of a build or always rebuilding it once the solids are in place. I would rather do that than make the validity check smarter, for example by also comparing solid contents. A content check costs as much as rebuilding the index, and it is still a guess about where the index came from. The builders know when the solids change, so they are the right place to settle it. I also need to look at whether other builders, such as the Training one, share the same path. A fix only in the hall and range code would probably leave the same trap elsewhere.

The tests should reproduce the worst case on purpose. Build Training into a record, force its `solidCount` to the target map's count, index it, and then build the target map over it. For the hall, the node count must match a fresh hall, and every node position and link row must be byte-identical, compared with `memcmp`. For the range, I check `mapFloorAt` straight down at every spawn. I also cast a ray from the lane position at 1.6 m height, 4 m back, towards a point 1 m above each spawn, and expect the same distance and the same hit index as on a freshly built range. A stale index would show up as a different distance or solid index. The test needs `<cmath>` for the ray length.